Pasting grid cells from the clipboard into a binary field (a BLOB holding a picture or document) mangles the data. The bytes travel in the clipboard as a binary cell, but they are written back as text, so any bytes that are not valid UTF-8 get lost or changed. A copy and paste between grids should carry binary values byte for byte, and null values should stay null.

Today the only way to write a field is SetFieldValue, which stores a Variant. A blob field's Coerce turns any value into a string, so writing a binary cell's value goes through text. Reading already has a bytes path (GetFieldBytes and TBlobField::AsBytes), but there is no matching write path. The importer's TakeDataCell just calls field->SetValue(FCurrentValue), even when the cell's tag says it is binary. I will add SetFieldBytes on the dataset and SetAsBytes on TBlobField. When the store column is really held as bytes, SetFieldBytes writes straight into FStore with SetBytes. Otherwise, for example during calc fields or with no store column, it falls back to SetFieldValue with UTF-8 text. I don't want to copy the change sequence of SetFieldValue, which is: write, then OnValidate with undo on rejection, then clear FCalcCache, fire deFieldChange, then OnChange. So I will pull that sequence out into ChangeStoredField, which takes a write callback and an undo callback.

The undo has to bring back the old state exactly. If the value was null it must become null again, not an empty byte string. So I capture wasNull and a copy of the old bytes before writing. The edit-mode and read-only checks still have to run before anything is written. The importer needs to remember the bytes of binary cells and use SetAsBytes only for TBlobField fields whose type Gridbif::HoldsBinary accepts. Tests should pin down three things: a post that keeps non-UTF-8 bytes, a rejected write that leaves a null field null, and a clipboard round trip between grids that keeps bytes such as X'C3'.